When an add-virtual-drive command cannot read the adapter's defaults (the manufacturing defaults or the controller information), the plan factories just hand back null. Callers then cannot tell an unreadable adapter from one whose layout no plan can serve, or from running out of memory, so the command fails with a generic error. A failed read of the existing drives' encryption type on free space is also dropped without notice. Users should get an error that names the failed read and carries its status.

Today UnCfgdVdOnFreshPd::create returns a pointer, and that pointer is null in three different cases: the defaults cannot be read, the adapter has both span slicing and the per-span size flag, or allocation fails. UnCfgdVdOnFreeSpOnPd::create builds on it and adds one more silent failure. Its getExistingEncryptionType returns nonzero both when the group has no matching first array or virtual drive and when the read itself fails. Because create only applies setParameter56 when that call returns 0, a genuine read error is treated like "no existing drive".

I want both factories to return an int status and give the plan through an out-pointer. A nonzero status means a read failed, and the plan stays null. A status of 0 with a null plan covers the cases that are not read errors. The header comments must spell out this contract, and I mark the functions [[nodiscard]] so no caller drops the status. I also split getExistingEncryptionType's answer in two: a `found` flag says whether the group has a drive to read, and the status is that of the read itself. An empty group then returns 0 with found false, while a failed read returns its status. When that read fails, the half-built plan must be deleted before returning the status. Returning a tagged enum was another option, but the plain int status is what the rest of this code passes around.

Every caller has to change. The add paths in LdAddCp and SSCDAddCp should report through an error about unreadable plan defaults that uses the adapter number. The test fixtures should assert a 0 status before they check for a non-null plan. A test should also pin down that an unreadable default yields its status with a null plan, and that a group with no virtual drive still yields a plan.